The image-generator and test sources have drifted from the project's formatting conventions. Braces open on a new line, the & and * stick to the names, and includes are out of order. Bring these files into the house style so future changes show only real edits.

This header declares the Hotspot struct, the hotspots() accessor, the photo size constants, and the paint and overlay functions. It is written in an older layout: the opening brace of the struct sits on its own line, and references are spelled with the ampersand against the name, as in "const QImage &photo". The sibling sources share the same habits, such as Rng's constructor initializer, pointer spacing in boxPass and halveImage, and the JPEG and BMP writers. The test file also has includes out of alphabetical order. The fix is purely mechanical: attach the struct brace to the name and move & and * onto the type.

I keep every declaration, comment and constant exactly as it is. Nothing semantic should move, so the image checks should keep passing unchanged. The committed images are diffed byte for byte, so I should probably regenerate them and confirm there is no difference.